The epoch offset for 1601-01-01 is computed at program startup through a dynamic initializer of a namespace-scope constant. This brings static-initialization-order risk and a runtime cost. It should be a true compile-time constant, so it is ready before any code runs and the compiler checks its value.

Right now k1601 is a plain const std::int64_t initialized by calling DaysFromCivil(1601, 1, 1). DaysFromCivil is an ordinary function, so the compiler may emit a dynamic initializer for it. Any code that runs during static initialization in another translation unit and reaches this file's conversions could read k1601 as zero. Making DaysFromCivil constexpr and declaring k1601 constexpr forces evaluation at compile time. That removes the ordering hazard without a function-local static or lazy getter, which would add a guard check on every use.

The body of DaysFromCivil must be valid in a constant expression. It adjusts the year for January and February, computes an era with floor-style division for negative years, and casts with static_cast. That looks fine, but I still need to check the rest of the body and which language standard the project builds with. CivilFromDays can stay non-constexpr for now. A test should assert k1601 against the known value, probably with a static_assert. It should also check that a round trip of 1601-01-01 through CivilFromDays still gives back that date.